When a virtual list box is tied to a header control that has a stretching column, the list's horizontal scrolling goes wrong once the header changes width. The scroll bar range, its visibility and the offset it reaches should all match the header's final length. Instead they go stale, so the list can scroll past the columns or fail to reach them. The list should always scroll across exactly the width the header shows, and no further, both when the header widens and when it narrows.

TVirtualListBox::SetHeaders connects the header's sectionResized signal straight to a lambda. That lambda calls UpdateScrollBar, PlaceEditor and a viewport repaint, so the scroll bar is recomputed right away, inside the signal. For an ordinary user resize that is fine. A header that stretches a column, though, emits sectionResized for the new width before it has taken that width: its length() still returns the old total. UpdateScrollBar then reads a stale length, so the maximum and visibility are computed for the previous layout and nothing corrects them afterwards.

I could try to work out the new length from the signal's arguments, or listen to some other header signal. The simplest fix is to make the same connection queued (Qt::QueuedConnection). The update then runs after the header has finished its stretch pass and length() is current. Queued delivery also handles the case where several sections are resized in one pass: each resize becomes an update that runs after the layout settles. sectionCountChanged can probably stay direct, but that needs a look.

The test needs a three-column header with a middle Stretch section, 150 pixels for the others, over a list 400 wide, and two cases. Widening the header from 250 to 400 should leave a length of 400 and no scroll bar. Narrowing it from 600 to 450 should give a range of 50. Since updates are now asynchronous, the test waits with QTRY_COMPARE. It also checks that pushing the bar past its end clamps ScrollLeft and the header offset to the range.